The connect sequence is written twice. The background logger session and the window's Connect button each open the port, identify the logger, send the repair write that early software needs, and read its status, and the two copies already differ in small ways. I want one shared connect exchange that both use, so they behave the same and a fix lands in one place. The window also needs to run that exchange away from its own thread, telling the window when the port has opened. The session's results, identity, capabilities and image must stay as they are today.

LoggerSession::doConnect does the whole exchange inline today. It opens the port and returns PortNotOpened with the port error if that fails. Otherwise it turns idle polling off, clears received bytes, and runs ConnectEngine::identify into a fresh SettingsImage. It maps the ConnectResult outcome onto ConnectOutcome::Kind, and on failure turns idle polling back on and closes the port. On success it builds the identity and non-admin capabilities, sends repairOnConnect if there is one, reads status, copies mem_total into memoryPages, and marks the worker connected. The window's connect steps repeat most of this, and they also need admin mode's typed identity.

I'll move the exchange into a free function beside ConnectEngine. It takes the link, the queries, a starting image, an optional typed identity, and a callback that says whether the port opened. It shows and logs nothing, so the window can run it on another thread. ConnectOutcome moves into the connect engine header so the function can return it, and the session header includes that header instead of defining the struct. doConnect keeps only what belongs to the session. It turns idle polling off through the callback only when the port opened. It stores the returned image on the worker and returns early on PortNotOpened. Otherwise it turns idle polling back on, closes the port when the outcome is not ok, and on success fills in memoryPages and copies the identity and capabilities. The session passes no typed identity, so its capabilities stay the non-admin ones.

Some details differ from today. Received bytes are now cleared even when the open fails, which is probably harmless. The status read now takes r.identity_ok where it took id.identified, and I still need to check that these always agree. The worker's image is now assigned from the outcome after the exchange, failures included. Tests should cover each Kind from doConnect, idle_poll being true again after a failed identify, the port closed on failure, memoryPages taken from mem_total, and the repairSent and repairAnswered flags.